When the light cube texture cannot be loaded, the render system says nothing. The lights are then drawn without their tint and nobody knows why. Missing optional assets should print a warning that names the problem and its effect, in the same "tarvel: warning:" style as the other warnings.

Right now CreateTargets loads lightCubeTexture with jolp::TextureCube::Load(kLightCubePath, device) and never checks the result. The function returns true whether or not the texture arrived. That is deliberate: the cube only tints the lights' lighting passes, so its absence should not refuse startup the way a missing shadow cube target or shadow depth surface does. But when it is missing, the only sign is a visual difference. I keep the non-fatal behaviour and use the overload of Load that takes a std::string* for the error text. If the handle comes back null, I print that error to stderr with the "tarvel: warning:" prefix and a note that the lights are drawn without their light cube. That wording matches the warnings being added for an empty scene, silent music and an unreadable texture folder. I include <cstdio> for fprintf.

I don't route this through refuse, because that would turn the failure into a hard stop. Whoever passes a null cube on later probably already tolerates it, but that still needs a look. A test should delete or corrupt the file at kLightCubePath, then check that CreateTargets still returns true and that exactly one warning line with the loader's message reaches stderr.